A property procedure that implements an interface's property, such as "IShape_Area/Get" in a class that Implements IShape, is reported as unused or unreached when nothing calls it by name. It is in fact called through the interface, and removing it would break the class, so it should count as a root, the way a Sub implementing an interface already does.

Today IsRoot treats a listed property under the code reading as a root only in two cases: when it belongs to a user control, document or property page and is not declared Private, or when its member is in a component and is callable from outside. The handler-name check (an object name ending at any "_", matched against the built-in event sources and the member's handlerPrefixes) runs only for non-property procedures. That is why an interface Sub such as IShape_Draw counts as a root and IShape_Area/Get does not.

I can't just run properties through handlerPrefixes, because that set mixes controls and WithEvents variables with interfaces. Properties don't handle events, so matching a control's name there would be wrong. I'll keep a separate set in Member, implementedPrefixes, built from the member facts' implemented names in lower case. The "_"-scanning loop moves into a shared helper so that both paths handle interface names that contain "_" themselves. I also need to update the IsRoot comment. Tests should pin down that an implementing Property Get is a root, and that a property named after a control is not.